When a comparison line for a changed entry is clicked, the entry is selected in its own pane. But if the other pane's filter hides the counterpart, that counterpart is not revealed. The line should show both sides, clearing the other pane's filter when needed.

Today ToolResults::Choose selects the chosen line's nodes in their pane. When `chosen.counterpart` refers to a ref still in state There, it also selects and scrolls to that node in the other pane's tree. The panel's Choose calls RevealFiltered only for the line's own pane, on NodesNow(line). So a filter in the other pane can leave the counterpart hidden. The panel cannot see the counterpart, because the ref lookup is private. I'll add a public CounterpartNow(line) that returns the node while the ref is There, and nullptr for an out-of-range line, a line with no counterpart, or a counterpart that is gone. Choose will use it too, so the two stay in step.

In the panel I'll call RevealFiltered on OtherPane(pane) with the counterpart and OR the results into `cleared`. The status message then covers either pane. A unit test should check CounterpartNow before and after the counterpart is deleted. A window test should filter the archive pane, run the compare, and confirm the archive filter is cleared and the counterpart is selected.